Pressing Enter in a grid's filter-row edit applies the filter, which reopens the query and rebuilds the filter row while that edit is still handling the key press. The edit gets destroyed under its own signal handler, so the typed text and the red "unusable filter" marking are lost, and it can crash. Typing a filter and pressing Enter should work, and the edit should keep its text and its red/normal state afterwards.

Right now `rebuild` runs `qDeleteAll` over `m_edits` and creates fresh QLineEdits for every column. Applying a filter goes through `m_apply`, which reopens the query, and that probably ends up in the grid's reset handler and back in `rebuild`. So the edit whose `returnPressed` lambda is running gets deleted in the middle of it. The lambda also captures `e` and calls `setStyleSheet` on it afterwards, which touches freed memory. I'll keep the existing edits across rebuilds. I'll only trim the extra ones with `deleteLater`, never a direct delete, and only add the missing ones. The lambda will look its edit up through `m_edits` by column and hold it in a QPointer, so it stays valid even if the column count shrinks while it runs. Rebuilding the row after the fact can't save us, because by then the edit is already gone. For the same reason every text has to be refreshed except the one in the focused edit. That edit keeps what the user just typed and the red marking `m_apply` gives it. The other edits get their texts and their style sheet reset.

The grid needs a way to hand out a column's filter edit so a test can drive it. The test should show the grid and focus the edit. Then it inserts the text, since keyClicks can't type Chinese, and presses Return. After that it checks that the QPointer is still alive, that the text is unchanged, that the query's filter is set exactly when the text is usable, and that the style sheet is red exactly when it isn't.